The declaration of the FEAT reply string in the FTP response constants header runs past the project's line-length limit, so a formatter or lint check would flag it. Reflow it to fit the limit without changing the text clients receive.

Right now kFeatures is declared on a single line that holds the whole multi-line FEAT reply: the "211-Extensions supported:" header, the SIZE, MDTM and REST STREAM entries separated by CRLF, and the closing "211 END". That line is much longer than the neighbouring constants such as kModeUnsupported and kCommandTooLong, and probably longer than the project's column limit. I'll break the line after the equals sign and indent the literal on the next line, which is what clang-format would produce.

I'm not splitting the literal into adjacent string pieces. The continuation line fits as one piece, and a single literal keeps the exact reply bytes easy to check against the comment about tnftp's reget needing REST STREAM. Nothing else in the file needs to change. Because the value is byte-for-byte the same, existing tests that compare the FEAT response should still pass. A test that pins the full reply, including the CRLF separators and the two-space indentation of each feature, would catch any accidental change.